When the change log database cannot be opened or written, the user gets a raw SQLite message with SQL statements in it, or nothing at all. A missing data folder should be reported as such. The user should be told in plain words what failed and what it means for their changes.

Right now a failure to open or write the change log passes along the exception text. For SQLite that is the statement plus the engine's error message. For the portable store, `GetUserDataFolder` throws a `KorvalithPortableException` when `ForceDirectories` fails. Both kinds of failure end up in the same callers: starting the change log tab and recording a change from the registry browser. I want one helper next to `KorvalithPortable` that turns any such exception into a short clause. If it is the portable exception, the clause names the folder from `UserDataFolder()`, which does not try to create it. If it is anything else, it defers to `platform::DatabaseFailureText`, which maps SQLite result codes to plain text. I keep this helper here rather than in the SQLite layer, because the SQLite layer should not know about portable folders.

This file needs the SQLite include so it can call `DatabaseFailureText`. Callers compose the full sentence themselves; the helper returns only a fragment. A test should throw a `KorvalithPortableException` and check that the result names the folder. It should also throw an `SQLiteException` with a busy code and check that the result is the "in use" text. Finally, a plain `std::runtime_error` should come back with its own `what()` text.